When the process ends while a database open on a server is still stuck in its handshake, the shutdown hangs. That open was already given up at its time-out. The wait in the database library's end lasts as long as the stalled server does. The process should end promptly in this case and log why it left the library unended.

Today EndOfProcess does one of two things. If closed connections still have detaches under way, it logs that and skips the library end. Otherwise it calls EndDatabaseLibrary, which is bounded by kDatabaseEndWait. An open that was given up at its deadline leaves its thread inside the client library, though. The library's end waits for such opens, so a server that stalled mid-handshake holds the end for the full bound. OpensGivenUpUnderWay, declared next to TLocalDataSet, reports how many of those threads remain.

I am adding a branch between the detach check and the library end. When the count is above zero, it sets ended to false, logs the count under "EndOfProcess", and skips EndDatabaseLibrary, the same way the detach branch does. I check the count before calling, not after a timed wait, because the wait is bound to fail and only delays exit. This file needs to include LocalDataSet.h. A test should start an open that stalls after the server's first answer, end the process, and show that the exit does not wait and that the message is logged.